The command-line report tool can print a board, periods or a chart. It cannot show on which days someone practised. Users want two more reports. The first is a practice calendar as CSV, one line per day, covering a chosen year or the last 53 weeks. The second is a summary of the current and longest streak of days practised in a row. Both should accept a category. The category should default to all categories and also allow a single one. Options that mean nothing to these reports, such as the scale, the maximum, the size or the ratio, should be rejected as bad arguments. This keeps the command line strict, as it is for the existing reports.

Today ParseReportOptions collects the report kind and its options into a ReportOptions value. The category defaults to alph; ReadKind reads it only when --category is given, and bCategory records that one was given. Before returning, it rejects option mixes that a report ignores: Board with category, max, size or ratio; Periods with size or ratio; Chart with a max. Nothing here knows about calendars or streaks. The scale also has no flag, so "was --scale given" cannot be checked.

I will accept --calendar and --streaks as report kinds. I will add --year with a value from 1970 through 9999, and only the calendar takes it. I will also let --category take "all". The word "all" has to be matched in a branch placed before the ordinary --category branch, because ReadKind would otherwise reject it. That branch sets both bCategory and bAllCategories. A bScale flag lets me reject --scale for the new reports. Calendar and streaks also refuse --max, size and ratio. "all" is refused for every other report, because their category defaults to alph and they have no meaning for all categories. The result carries calendarCategory, which is left empty unless a single category was named. That way, a missing --category and "--category all" both mean all categories. Copying r.nCategory without checking would wrongly turn the alph default into a choice.

The caller has to dispatch the two new kinds and pass today's day number in. IsReportCommand must recognise the new flags, and the usage text must describe them. Tests should cover several cases. --year must be refused with --streaks and with older reports. The bounds 1969 and 10000 must fail, and 1970 and 9999 must pass. "--category all" must give an empty category and must fail on --periods. A named category must come through. --scale with --calendar must fail.